When the display under the SDL desktop goes away, the program should end the same way as when its host window is closed, and it should do so even if the application's close box is disabled. Today there is nothing that handles a lost display, so the program has no orderly way to shut down when it happens.

Today InputEvent::Kind ends with CloseRequest. It stands for the person closing the desktop's host window, and the sink turns it into WM_CLOSE for the application's top-level window. routeInput handles it by calling requestProgramClose(false), which probably respects the window's close box. A lost display is not the same thing. The screen is gone for good, so nobody can answer a prompt, and the program has to close whatever the close box says. I want a separate DisplayLost kind next to CloseRequest rather than a flag on the event, because the backend only has to post a kind and routeInput can pass kind == DisplayLost as the force argument.

The SDL backend needs the most change. It has to detect the loss and stop its loop. It must not touch SDL video afterwards, only post DisplayLost. isHeadless should report true once the display is lost. stop() must also detach the thread when it is called from that same thread. A test should check that DisplayLost reaches requestProgramClose with true and that CloseRequest still passes false.